Writing to the receiver sends the document straight away. If the channel list has problems that the data check would report, the user gets no warning before they reach the receiver. Default data that are too large to fit are only found out once the transfer is under way, after the receiver has already been contacted and maybe backed up. From the window I want the same protection the command line has. A write should first offer "Check Data...", "Write Anyway" or "Cancel" when there are problems. Default data that cannot fit should be refused before anything is sent, with a message saying what to delete. For default data that do fit, the status bar should say how full they are.

Right now `ReceiverWindowCommands::WriteToReceiver` only checks that nothing is busy and that a session is open, then hands the data to `WriteDocumentToReceiver` along with `BackupBeforeWrite`. No data check runs, and nobody asks about the size of the default data. The command-line verbs already warn about data-check problems, and in strict mode they send nothing, so the window is behind. It is worse for default data. When the packed list is too big, the failure probably shows up only inside the write, after the receiver has been queried and a backup may have been made.

I will add two gates before the write, in this order. For `ReceiverData::Default`, I pack the default data once while a wait cursor shows. If they do not fit, I set the status bar to "Nothing was sent to the receiver.", show the packer's own message under the default-data title, and return. If they fit, I show the room text in the status bar and keep it. Then for both kinds comes the problem gate. If the check finds anything, I ask with three captions: "Check Data...", "Write Anyway" and "Cancel". Only "Write Anyway" goes on. "Check Data..." opens the check dialog in place of the write. I prefer this to a yes/no question because the user who sees problems usually wants to look at them, and the check dialog is already there. Cancel is the last button and the default, so Esc or an unanswered prompt never sends anything.

Why measure up front rather than let the write fail? The write path reads the receiver's version and may back it up before sending. A refusal that comes first leaves no backup, no stored file and no trace on the receiver. That is what the user would expect from "nothing was sent". Packing costs something on large lists, but it happens once per write, and that is why the wait cursor is there.

The room text should not vanish when the write finishes and its own status replaces it. Since I keep it in `defaultDataRoom_` and clear it at the start of every write, the final status can be the written status followed by "; " and the room text. That suffix appears only for default data. A user write leaves the status unchanged.

Other parts have to change as well. The scripted UI needs a way to answer a choice by caption and to log it with its buttons and detail. If it is given a caption the buttons do not offer, or no answer at all, it should pick the last button and mark the question as unanswered. The real Qt UI needs a matching message box whose last button is the default and is what Esc triggers. The CLI tests must expect the room line before "Data write OK" for write-default. I also need a document that is known not to fit: a large list of channels that do not compress.

In the window tests I want to pin down six things. After a default write, the status ends with "; 37 channels in 5.5 of 64 KiB" for the demo image, and the verify cases expect that suffix only for default data. For the planted problem I set a video PID word of 0xFFFF. The prompt then reads "The list has 1 problem that can make the receiver show or tune channels wrongly:", its detail mentions 8191, and its buttons come in order. An unanswered prompt sends nothing. "Check Data..." logs the check dialog and writes neither user.bin nor default.bin. "Write Anyway" stores user data and reports "Data write OK". For the oversize document, exactly one message comes up, containing "The document holds 4000 channels". The status says nothing was sent, there are no backups and there is no default.bin.